The "window answers while it connects" test times input with Qt events posted straight into the GUI thread's queue. Real keyboard and mouse input does not arrive that way: it comes as bytes on a descriptor that the event loop has to poll. A GUI thread that only drains posted events while a connection is under way could pass this test and still feel frozen to a user. The test should deliver its timed input the way a window system does, so that it only passes when the event loop is really serving input while the dialog connects.

Right now `CLatencyProbe` is a `QWidget`, and the sender thread calls `QCoreApplication::postEvent` with a `CTimedKey`, a key press that carries its send time. `keyPressEvent` records how long each one waited. That measures how quickly posted events get dispatched. It does not measure whether the event loop is polling descriptors, and that polling is how input from the display server reaches the application. I think code that pumps posted events during the connect, without returning to a loop that watches descriptors, could look responsive here and not be. The probe should fail in exactly that case.

So the probe becomes a plain object that owns a pipe, made with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, plus a `QSocketNotifier` on the read end. `Post`, called from the sender thread, stamps the current time and writes one byte. When the notifier fires on the GUI thread, `Take` reads the pipe until it is empty and turns each byte into a wait. This mirrors real input closely while staying self-contained. A fake X connection or synthesized platform events would be heavier and tied to one platform. The ends are held in `CUniqueFd`, which I expect the project already has, though I still need to confirm `Reset` and `Get` behave as used here.

A byte cannot carry a timestamp neatly, so the send times go in a fixed array indexed in posting order, and the reader pairs the Nth byte with the Nth stamp. That is why `kKeys` moves up to namespace scope: it sizes the array. The stamps are `std::atomic<Clock::rep>`, stored with release before the write and loaded with acquire. The pipe already orders the two threads in practice, but the atomics keep the access formally race-free. `m_nPosted` is touched only by the sender. One read can return several bytes, so the inner loop handles each byte, and it stops at `m_sent.size()` so a stray extra byte cannot index past the array. Because the read end is non-blocking, the drain loop ends on `EAGAIN` instead of hanging.

Other parts of the file have to follow. The file needs `<fcntl.h>`, `<unistd.h>`, `<QSocketNotifier>`, `<array>`, `<atomic>` and `<chrono>`. The local `kKeys` inside the test goes away, and the sender calls `probe.Post()` in place of `postEvent`. `CTimedKey` is no longer used. The probe must be built on the GUI thread so the notifier belongs to that thread's loop, and the test already constructs it there.

What the test pins down stays the same: every one of the `kKeys` inputs must be seen, and none may wait long while OK is connecting. The existing checks on `m_waits` probably still apply unchanged. A `write` failure is flagged with `EXPECT_EQ` so it cannot go unnoticed, and so is a `pipe2` failure.